The folder tree's boxes only ever show a folder's own tick. A parent with some subfolders unticked still looks fully ticked, and a store's row says nothing about its folders. Nothing tells the user how many folders and messages an export would take. Screen readers hear only a bare count, with no name and no tick state. Every time a store is added, every folder starts ticked again, so the user has to redo the same unticking. Wanted: partly ticked boxes, a running selection total, proper spoken rows, and unticked folders remembered per mail store.

Today the model answers the check state role from `isSelected` alone, and the accessible description is just the trimmed count text with "in this folder" appended. The controller already has what a summary needs. `GetSelectedItems` walks the tree in pre-order, skips store rows, and leaves out zero-count folders when empty folders are ignored. `ClickCheckBox` and `CategoryChanged` are the two places where the user's ticks change. `AddStoreToFolderView` populates a fresh store row under `m_rootNode` and shows the tree. What is missing is any reading of a subtree as a whole, and any memory.

For the box state, I'll walk the node and what is below it, counting ticked and unticked rows, and return as soon as both are non-zero. A store row counts only when it has no folders below it, so a store reads after its folders alone, as the header comment is going to say. The walk uses `Children()`, which is non-const, so a const_cast is needed inside the helper. `GetTickState` turns the two counts into Ticked, PartlyTicked or Unticked, and the model maps these to Qt's three check states.

For totals, I'll reuse `GetSelectedItems` rather than write a second walk, so the totals follow the same exclusions an export does. Some stores count bytes rather than messages: mbox, archive and exported mbox kinds, per `CountsAreBytes`. For those folders I set a `sizesOnly` flag instead of adding bytes into a message total. Counts of zero or below are also not summed. The text reads "No folders selected" when nothing is selected. It reads just "N folders selected" when only byte-counted folders contribute. Otherwise it gives messages in folders, with thousands separators and singular forms for one.

The spoken row is built from the name (optional, so the description role can carry the rest), then the count, then the tick state. The count uses the file-size transformer for byte-counted folders, and says "no messages" for zero or a pluralised message count otherwise. A negative count or a store row gets no count part. Header rows get no tick part, since they have no box. The parts are joined with commas.

For memory, I'll key by store location and store the paths of unticked folders, skipping store rows and empty paths. The walk uses `AllChildren()` so hidden folders keep their ticks too. Memory is written after a checkbox click, and after a category change only when `SkipMixedStateForKey` lets the change through. On adding a store, the new row is the last child of the root, and every folder under it is set ticked unless its path is in the remembered list. New stores start all ticked, so this only narrows things. With no `IPreferences` set, or an empty location, nothing is read or written. The preferences helpers `RememberedUntickedFolders` and `RememberUntickedFolders` have to exist in the preferences code; that still needs a look. The header also needs the enum, the totals struct, `SetTickMemory` and the new public methods.

Tests should pin down the store and Inbox states and the totals text for each way of unticking. That covers a subfolder, a parent alone with the exclude-subfolders click, a parent with its subfolders, all but one folder, and everything. Re-ticking a partly ticked parent should tick everything below it. The tests should also cover large counts with separators, a byte-counted store giving "1 folder selected" and "Inbox, 1.5 KB, ticked", the spoken partly-ticked text, and ticks surviving a store being added again.